The HTTP test server can only send bodies that come to an end, so there is no way to test how the client and the download manager behave when a server is hostile. Three cases matter. A body that never ends has to be cut at the wanted size. A gzip body that keeps expanding far beyond its compressed size has to fail. A server that trickles bytes forever has to be dropped by the low-speed limit. The test server needs to produce each of these on demand, and the tests need to check that the client bounds what a body can cost.

Today `THttpTestServer::Answer` computes a limit from the body size, narrowed by `CutAfter` and `StallAfter`. It then writes the body in steps of `ChunkSize`, or all at once when `ChunkSize` is not set. Each step sleeps `DelayMs` first and wraps the piece in chunk framing when `Chunked` is set. After that the reply ends, or for `StallAfter` it waits for the client to close. Nothing can keep sending. So a test has no way to feed the client an unbounded body, a decompression bomb, or a slow trickle that never finishes.

I want a reply field, `Endless`, that is sent over and over after the body until the client goes away. It should be paced the same way as the body. The natural step is to pull the existing write loop out into a local `send(data, limit)` lambda and call it first for the body and then repeatedly for `Endless`. Building a second loop beside the first would duplicate the framing and pacing logic. `send` keeps checking `Stopping()` on each step, so shutting the server down still ends the loop. When the `Endless` loop exits, `Answer` returns false, because the connection can't be reused after an unterminated body. An endless body also needs `Chunked` or `NoContentLength`, since no Content-Length could describe it, and I'll note that beside the field.

On top of that I'll add two helpers. `GzipBomb` runs deflate with gzip framing (windowBits 31) over a megabyte of zeros twice, each run ended with `Z_SYNC_FLUSH`. The first segment carries the gzip header and the start of the stream, and it becomes the body. The second segment starts on a byte boundary and only refers back to zeros, so repeating it forever is still a valid continuing deflate stream. It becomes `Endless`. The reply also gets `Content-Encoding: gzip` and chunked framing. This saves hand-writing a gzip stream and costs only two deflate calls. I need to truncate each output buffer by the remaining `avail_out`, and call `deflateEnd` after both segments are taken. `Trickle` is an empty text body with `Endless` set to one byte, one-byte chunks, and a delay of `1000 / bytesPerSecond` milliseconds between writes. A caller passing zero would divide by zero, but the tests pass 10.

The header declaring `Endless`, `GzipBomb` and `Trickle` has to change as well. The client side has to actually enforce the bounds: the maximum content size, the decoder's expansion ratio, the low-speed limit, and whether an error counts as final. All of that probably lives in other files that I still need to look at.

The tests should pin down several things. An endless chunked page is cut at exactly `MaxContentSize` with a cut flag and no error, while a body of exactly that size is whole and not flagged. The gzip bomb fails with "The gzip content expands more than 100 times", and the decoded output stays between the ratio-free allowance and a small multiple of it. Ordinary gzipped text of several times that allowance decodes fully. The trickle is dropped by the low-speed check with a non-final error, while a self-signed certificate refusal is final. On the manager side: bomb, endless, oversized and certificate failures make only one attempt and keep no file, and a trickle gets retried.